The flash volume test fixture builds its camera by hand. It patches translation entries into an identity matrix and then assigns the result to the camera afterward. I want the fixture to set up its camera the same way a host-supplied camera is handled. That way the test covers the real path instead of a shortcut that can drift from it.

Today the fixture calls MakeCompCamera with a null host matrix. It then writes the half-width, half-height and negative zoom into row 3 of an identity Matrix4 and overwrites camera.cameraMatrix with that. This skips whatever MakeCompCamera derives when it is given a host matrix, so the fixture's camera may not match what production builds from a real host camera. My plan is to build a host-style default camera matrix with testing::DefaultCameraMatrix, convert it with Matrix4::FromHost, and pass it into MakeCompCamera. The position still lives in row 3, which is what the new FromHost test pins down, together with two other entries of the row/column layout.

One wrinkle is that the zoom must be known before the host matrix exists. I take it from a throwaway MakeCompCamera call with no host matrix, which assumes the zoom does not depend on the host matrix. That is probably true, but worth a look. DefaultCameraMatrix should place the camera the same way the removed code did: centred, pulled back by zoom. That keeps the existing volume expectations valid.